When an install goes wrong on a player's machine, we can't see what they saw. Replaying recorded output today only ever lands on the installing or finished page. It never shows a stopped run with its failure and error view. It also reads the whole file in one go, so a very long unbroken line is not cut the way the live pipe reader cuts it. Every run should leave a transcript that can be replayed later to show the same page, steps, failure and log the run showed. Older plain recorded outputs should still replay as before.

Right now `Replay` reads `VORLEN_SETUP_REPLAY`, sizes a buffer with `GetFileSize` (the low 32 bits only) and reads everything at once. It decodes it all in one `Decode` call and runs `ReadPendingLines`. It then picks Finished if the last line starts with "@step done", otherwise Installing. Nothing in a recorded output tells it how the run ended, so it can never call `OnEnd` and reach the stopped page. Reading in one piece also means a line longer than the pipe reader's buffer is joined differently from a live run.

Runs will now write transcripts, so a transcript needs to carry its ending. I'll have the last line be "@exit N". Replay reads that first, from a small tail window of 64 bytes, so the body can be streamed without guessing. The tail parser has to reject a lot: a file that doesn't end in a line feed, a line that starts at the window's edge while more file lies before it (too long to be an exit line), "@exit " with no digits, and any non-digit after it. It must allow an optional CR before the LF, since transcripts end lines in CR LF. It returns the byte offset where the line begins. That offset becomes the end of what gets fed as output, so "@exit" never reaches the interpreter. Codes like 3221225477 still fit a DWORD through `strtoul`. The positioned `ReadFile` with an OVERLAPPED on a synchronous handle moves the file pointer, so I have to seek back to the start before the body loop.

The body loop reads `kReadSize` at a time, as the reader does from the pipe, and decodes each piece with the OEM code page and the shared `carry`. It skips a UTF-8 byte-order mark only in the first piece. It calls `ReadPendingLines(searched)` only when a new line feed has arrived, keeping the last whole line for the "@step done" test. I use `GetFileSizeEx` so size isn't capped at 32 bits. When there is an exit code, the run really ended, so the tail after the last line feed is flushed with the final `Decode`, handled as a line, and then `OnEnd` gets the code. That lands on the same page a live run would. Without one, the old behaviour stays: the fragment stays in `carry`, and the page is Finished or Installing.

The file is opened with write sharing too. That way a transcript still being written, or held by another instance, can be replayed. Setting `transcript_path` to the replayed file's full path probably keeps the replay from opening a transcript of its own and lets the report point at the file being shown; I need to check that the transcript-opening code tests it that way. `SetInitialState` has to clear `transcript_path` and call `SetInitialReport`, so tests start clean. `Start` must call `FinishTranscript` after the message loop so the writer completes before exit.

Outside this file, the transcript writer needs to open the transcript, transcribe decoded lines as UTF-8 with a BOM and CR LF, and write "@exit N" on close. It also has to bound the size, keeping the head and the newest lines with a count of what was left out, and keep only the newest five in the setup folder. The window's control count grows by two for the report controls.

Tests should pin down several things. Each kind of run (finished, failed compile, package failure with a crash-like exit code, and output with redraws, mixed UTF-8 and OEM, and a last line without a line feed) must replay to the same page, step states, failure and log selection it showed live. Only the newest five transcripts may remain. A transcript past its bound must keep lines in order with the left-out count, end in "@exit", and stay near its limit.